The two box programs, the simulator and the emulated AVR box, each carry their own copy of the start-up sequence. That sequence opens the pseudo-terminal line, optionally creates the link and the log, and prints the slave path. Each also has its own copy of the error-exit helper. The copies can drift apart. Both programs should share one start-up path, so that they behave identically and a fix lands in both at once.

In this emulated box's main, after the firmware loads, I open the Ligne and return Echec on error. If options.lien is set, I create the Lien pointing at ligne.CheminEsclave(). If options.journal is set, I open the Journal. Then I print the slave path to stdout and flush, so the test harness can read it. The simulator's main repeats this almost word for word, and each file defines its own Echec in an anonymous namespace that prefixes the application name and returns 1. I move both pieces into one shared header, demarrage.h, behind OuvrirBoitier(options, ligne, lien, journal), which returns an error string, plus a shared Echec. I keep the objects constructed in main rather than inside the helper, because BoitierEmule needs ligne and journal by reference, and the Lien has to stay alive for the whole run.

The order must stay exact: the line opens first, then the link, then the log, and the path is printed only after everything succeeds. Callers still rely on that printed path as a signal that the box is ready. The shared Echec must keep the same stderr format. The firmware-loading step stays specific to this program. The test helpers for the serial port are being shared in the same pass. A test should check that both programs print a usable slave path and create the link and log when asked.